Two test files, the installer-download tests and the update-check tests, each keep their own copy of the same table of responses whose heads never arrive in full. Each table has a 404, 500, 206 and 302 trickle, a slow redirect chain and an endless header stream. Each test also builds the same label string by hand. The table should live in one place so the two tests cannot drift apart.

Today AnAnswerEndedByADeadlineSaysItTookTooLong in the installer-download tests builds a local array of response/error pairs from slowHead and endlessHead. The cases are 404, 500, 206, a 302 to "/setup-moved" and a 302 chain to "/setup" sending five head lines per hop, all expecting timedOutText, plus endlessHead expecting brokeOffText. Inside the loop it builds a `what` label from status, headLines and trickleIntervalMs. The UpdateCheck test does the same with "/valid.json", "/latest.json" and cutShortText. The only differences between the two are the paths and the text expected for the endless head. I move that list into a shared helper, unfinishedHeads(movedTo, chainPath, tookTooLong, brokeOff). It returns named entries holding what, response and error, so each test just destructures them in its loop.

I could instead keep slowHead and endlessHead public and share only the label code. But then both tests would still have to hand-keep the same six cases in step. The comment about the deadline stays local, because the timing differs per test. Here it is a 1 s connection time and a deadline of 1 s + 100 bytes at the floor, and the 0.5 s hops still have to outrun it. The test assertions and setTiming call are unchanged. The declarations for slowHead and endlessHead are replaced in the helper header, which also needs the vector include. Their remaining callers and the definitions in the helper source still need checking.